The ID3v1 reader carries its own private Windows-1252 decoder for its fixed-width text slots. That duplicates the project's ANSI text conversion, and the two can drift apart. ID3v1 titles, artists and other slots should decode through the same shared conversion the rest of the metadata code uses, so that the same bytes always give the same text across formats.

Right now slotText walks the slot byte by byte and stops at the first NUL or at length. Bytes from 0x80 to 0x9F go through the local kCp1252High table, and every other byte is widened directly as Latin-1. The comment says the five unassigned bytes keep their C1 code points "as the system's conversion does", which admits there is a canonical conversion elsewhere. I'd rather call that than keep a second copy. I plan to use ansiToString from metadata/TextHelpers.h. I still need to check that it treats its input as Windows-1252 and maps the unassigned bytes the same way. If it doesn't, decoded text changes for those bytes.

The NUL and length handling stays here, because that is ID3v1 slot semantics and not part of the encoding. I find the end index with the same loop condition, end < length and a non-NUL byte, then build a QByteArray of exactly end bytes. That way embedded padding never reaches the decoder, and a slot that fills its whole width with no NUL is still read to its full length. Once nothing else in the file uses kCp1252High, I delete it. A test should cover a slot holding 0x80 (the euro sign), an unassigned byte such as 0x81, plain ASCII followed by NUL padding, and a full slot with no terminator. The results should match what the previous decoder produced.